The renderer checks its --output and --before targets before rendering, but the write settles each target again from its path afterwards. If the folder or a link changes meanwhile, the file written may not be the one checked and refused cases slip through. Each frame should be written to exactly the target checked up front.

Today `checkOutputTargets` hands back only the writers' answers. When there is no --before it still fills that slot with an empty `WriterAnswers{}`. `writeFrame` passes a bare path to `writeImageFile`, which calls `settleWriteTarget(path)` itself, well after the long render. So the target is resolved twice, and the second resolution is the one that counts. I want the settled target, with its folder held open, and its writer's answers kept together as a `SettledOutput`. `OutputAnswers` then carries one for --output and an optional one for --before, and `writeImageFile` takes a `WriteTarget` rather than a path. This beats re-checking at write time, because a refusal then comes before any work is spent.

In `writeFrame` I take the settled output and pass `settled.target` and `settled.answers` on. The plain path stays in use for the encoding and half-range warnings. In `run` I dereference `answers.before` only inside the `options.before` check. That relies on `checkOutputTargets` filling it exactly when --before is given, which I should confirm. A test should swap the output's folder or a symlink after checking and show the write still lands in the original target.